Today the program cannot save the measuring picture to a file. Pressing "p" should store it as a PNG in the documents folder, beside the kept series. It must never overwrite an existing file, it must say where the file went, and it must leave nothing half-written when saving fails.

This POSIX file already keeps the series (PutKeptSeriesAside sits just above), but it has no way to drop a fresh file into SeriesFolder(). I need one: given a stem, an extension and the bytes, it tries stem+extension first, then stem-2, stem-3 and so on, giving up below 100. It opens each candidate with O_CREAT|O_EXCL, so a name that already exists makes open fail with EEXIST and I move to the next number. A second press in the same minute then gets "-2" instead of overwriting the first picture. A write-to-temp-and-rename scheme like the series uses could replace an existing target, so exclusive create is the right tool here.

Any other open error (a read-only folder, /proc) returns "". If WriteAll, fsync, close or SyncFolder fails, I unlink the file and return "", so no partial PNG is left behind. The Windows side uses CREATE_NEW, and the page build returns "" because it has no folder. A test should press "p" twice, expect two spektrolin-bild- files that start with the PNG signature, and check the note "Bild gespeichert: …". It should also pin the read-only-folder message.